The real-tools driver tests assume GNU binutils' ar, ranlib and nm live in /usr/bin. On systems whose /usr/bin tools are LLVM's or a BSD's own, the tests either fail or skip without saying much. LLVM's nm rejects --plugin, its ar ignores it, and the BSD tools have no notion of plug-ins. Where GNU binutils is installed somewhere else, such as /usr/local/bin from a BSD package, the tests never find it. I want the tests to use GNU binutils wherever it is installed. Where it is missing, they should skip with a message that names what was found instead.

Today the real-tools tests hard-code /usr/bin/ar, /usr/bin/ranlib and /usr/bin/nm. The first test's skip check only tests that those paths are executable and that their ELF target matches the test plug-in's. It never checks that they are GNU's tools. The response-file test does check: it runs /usr/bin/ar --version and skips unless the output starts with "GNU ar". The archive test has no such check. On a system where /usr/bin/ar is llvm-ar, it would build archives without loading the plug-in and then fail on the set of loaders. On the BSDs the native tools sit in /usr/bin and binutils from packages lands in /usr/local/bin, so the tests can never use it there.

The cause is that the test treats where a tool lives as what the tool is. What matters is that the tool is GNU binutils, because only those tools load a library given with --plugin. So I identify the tools by their --version banner rather than by their path. I want one directory that holds all three, each printing "GNU <tool> " at the start of its first line. Mixing directories would be odd, and a single directory can go first on PATH for the driver to find.

The search runs over the test's own PATH entries in order, keeping only absolute ones, then /usr/bin and /usr/local/bin. I dedupe by real_path, because /bin and /usr/bin are often merged and I don't want to run the same binaries twice. Each --version run gets a fixed, minimal environment with LC_ALL=C, so localisation cannot change the banner. A nonzero exit or a signal counts as "not usable" and gives an empty line. Any non-GNU banner is collected into a `seen` string, so the skip message can say, for example, that /usr/bin/ar reports LLVM. A bare "none found" would leave someone on a BSD guessing.

The cross-build check stays. dlopen still needs the plug-in built for the tool's own processor. It now runs over the three tools in the chosen directory instead of fixed paths. Both tests share one `unusable` helper, which returns the reason to skip and fills in the directory. That needs the scratch directory for running programs, so scratch_dir is created before the skip check in both tests. The old "GNU ar" check in the response-file test becomes redundant and goes away.

Downstream, the tests must follow the chosen directory everywhere. The PATH given to kesh-ar and the others puts the tools directory first, then /usr/bin:/bin for the compiler's helpers. The expected set of loaders becomes the real paths of the three tools in that directory. The response-file test lists the archive with that directory's ar. Elsewhere, the plug-in's name is being taken from the build's PLUGIN_FILE_NAME rather than written out literally. That is consistent with this file's existing use of PLUGIN_FILE_NAME and needs nothing more here.

What the tests should pin down stays the same: every real tool loads the installation tree's plug-in, the "-B ''" bare-name case loads the file in the current directory, and kesh-ar passes @rsp through so GNU ar reads it. The difference is that these checks now run wherever GNU binutils exists and skip with an informative message where it does not.